When the experiment fetch returns bytes that inflate fine but do not decode as an experiment answer, the fetch is currently treated as a success. The success time gets stored and the next fetch waits for the long success interval. Such an answer should count as a failed fetch. It should be retried on the failure back-off schedule and never recorded as a success.

In handleFetchingExperimentsResponse, once the body is inflated, I call APMPBExperimentResponse::initWithBuffer on it and then go straight on to log kAPMETaskManagerCodeFetchSucceeded and store the success timestamp. Nothing checks whether decoding actually produced a response. A truncated or malformed body therefore lands in persistedStorage_ as a success, and the retry is pushed out to the success interval.

The fix is to check the decoded response before any success handling. If it is empty, I log under kAPMETaskManagerCodeNilResponse with the status code and the data, call recordFetchFailure(statusCode, error), and return. Routing through recordFetchFailure reuses the same failure path as a body that cannot be inflated, so the back-off and failure timestamp behave alike and I don't need a separate schedule. The test should feed a cut-short snapshot field and check four things: no snapshot reaches the client, no success timestamp is set, a failure timestamp is set, and the alarm fires 30 minutes after launch. It should then check that a good retry is taken and clears the failure timestamp.